On Wayland, the permissions review marks screen recording as unavailable. It says only XWayland windows can be captured and tells the user to log in to an X11 session. Wayland desktops can share screens and windows through the screen-cast portal. The review should treat a reachable portal as working screen access and explain clearly what is missing when there is no portal.

Today `screenAccess()` first needs an X11 connection and returns None without one. It then guesses Wayland from `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` and reports XWaylandOnly. That value is never counted as granted, so every Wayland user sees a failed check, even one whose desktop offers the screen-cast portal. I will split the Wayland case into Portal and NoPortal. Capture there probably no longer goes through X11, so I test for Wayland before looking at the X11 connection. I ask `SCScreenCastPortal::available` on the session bus and log the detail it returns when it fails.

For session detection I call `SCDesktopSession::detect()` rather than the cached `current()`. The review can be shown again after the environment changes, so the answer has to be fresh each time. `detect()` also lowercases the type and falls back to `WAYLAND_DISPLAY` when `XDG_SESSION_TYPE` is neither wayland nor x11.

Both callers in the review window have to accept Portal as granted, and the XWayland message gets replaced by one about the missing portal. Tests should pin down the mapping: Wayland with a portal gives Portal, Wayland without one gives NoPortal, X11 with a display gives Full, and X11 without one gives None.